When several in-service generators on one bus have different set voltages, the converter quietly keeps the first generator's voltage and drops the rest, with nothing in the summary. Users comparing results against the source case cannot tell why a bus voltage differs. The conversion summary should say when this happens and name the affected buses, the same way it already lists buses whose generator Q limits are dropped.

When generators are gathered per bus into BusState, the first one sets vg. Later generators only add to the generator count, genP and genQ, so their set voltages are lost. That is a sensible policy because the target format holds one voltage per bus. The problem is that it is silent. I keep the first-wins rule and report it through the existing Note mechanism, as for Q limits and shunt conductance. The other approach the code suggests, averaging the voltages or taking the last one, would change results for no clear gain.

The check goes where a later generator is accumulated. It fires when g.vg differs from s.vg. A per-bus flag makes sure each bus is named only once, however many generators conflict. I skip load-type buses, since their set voltage is probably not used. The comparison is an exact inequality, which is fine because both values come from the same parsed text. The new note goes into the summary after the extra-references note and before the Q-limits note. The test puts two generators on bus 2 with 1.02 and 1.03. It checks that the bus line carries 112.2 kV (1.02 × 110) and that the summary names bus 2.